When a year is merged that has no term results, the merge gives no clear answer. The merge dialog should say plainly that the chosen year has nothing to merge, not report an error. It should also open on the latest year that actually has term results.

Right now `TMergeRun::Execute` builds a delete on YearScore and reads View_TermScore rows for `FBeginTerm` and `FEndTerm`. Nothing stops it when that read returns no rows, so it probably ends with zero students written and no clear message. The dialog picks `years.defaultIndex`, which is only the latest year that some code names, and that year may have no term results. I want the run to fail in a recognisable way: `NothingToMerge()` is set and `LastError` holds one shared text. `MergeFinished` only receives `ok` and the error string, so the dialog recognises the case by comparing against `NothingToMergeText()` and then shows information instead of an error. The flag must be reset at the start of each `Execute`.

For the default year, `LatestYearWithTermResults` trims each stored code and splits it on '-'. It skips anything that does not have three parts or whose year part is not a number. A year counts only when the code is exactly one of `TermsOfYear(year)`, so a term is credited to the year it really belongs to, not to either year in its name. When the result is 0 or missing from the combo, the dialog falls back to the old default. A test should merge a year whose terms are empty and check three things: false is returned, `NothingToMerge()` is set, and the exact text is given. It should probably also confirm the existing YearScore row is left unchanged.